A JBIG2 pattern dictionary currently gives every pattern its own bitmap object. A dictionary can declare a very large number of patterns, so decoding can use far more memory and allocations than the data needs. Patterns should be held in a more compact form, and halftone rendering must produce the same output.

Right now PatternDictionary keeps a vector of unique_ptr<MonoBitmap>, one per pattern. In JBIG2 the dictionary is decoded as one collective bitmap and then cut into equal-width slices. Copying each slice into its own MonoBitmap means one heap allocation plus per-bitmap overhead for every pattern, and the pattern count comes straight from the stream. I'll keep the collective bitmap itself and record the pattern width, height and count. Pattern i then lives at columns i×width up to, but not including, (i+1)×width. This drops the per-pattern copies entirely. A vector of lightweight views would be the other option, but it still grows with the count.

Everything that used patterns needs updating. That is probably the pattern-dictionary decoder, which has to stop slicing, and the halftone region code, which looks patterns up by gray value and must now read from the collective bitmap at that offset. The count should be uint64_t so that width × (count) can't overflow when the collective bitmap's size is computed. An index of count or more must still be rejected. Tests should check that halftone output matches for several patterns, including the last column range, and that an out-of-range gray value is refused.